The message-box helpers in the `messagebox` namespace are named `info`, `warn`, `error`, `confirm` and `ask`, all in lower case. Their neighbours use PascalCase: `FormCaption`, `SetMessageBoxPresenter`, `CurrentMessageBoxPresenter`, `MessageBoxIcon`. Other free helpers in the project are lower case too, such as `passwordField`, `parseServerTime` and `web::action`. The mix makes the public API harder to read and to search.

Callers should reach the five helpers by PascalCase names. Behaviour must not change: each box has the same icon and buttons, and Confirm and Ask return true only for their accepting button. The tests must keep covering all of this under the new names.

Today the header declares five free functions in `messagebox`. Three of them, `info`, `warn` and `error`, return nothing. The other two, `confirm` and `ask`, return a bool. The comments say that only OK or Yes counts as true, and Cancel, No or closing the box counts as false. All five forward to a file-local `present` with a `BoxKind`. `present` builds a `MessageBoxRequest`, falls back to `QApplication::activeWindow()` when no parent is given, and hands the request to whichever presenter is current. The free functions sitting next to them in the same header are already PascalCase, so the lower-case group is the odd one out.

The fix is a straight rename of all five to `Info`, `Warn`, `Error`, `Confirm` and `Ask`. The signatures stay the same, including the `parent = nullptr` default. I am not adding aliases or keeping the old names as forwarders. That would leave two spellings of every call and undo the point of the change. A plain rename also means the compiler finds every call site I miss. I'm also renaming the file-local helpers `present` and `realPresenter` to `Present` and `RealPresenter`. Nothing outside the file sees them, but the file should follow one style. The same convention applies to other lower-case free helpers, for example `passwordField`/`makeEdit` in the store-info dialog, `parseServerTime` and the `Paths` and `web` helpers used by the login dialog. Those are renamed alongside, and the definitions of the `Paths` and `web` functions need to move with their call sites.

Every caller has to follow. The store-info dialog calls `warn` for the missing-old, wrong-old, missing-new and mismatch verdicts, `confirm` for the malformed password and `error` on a network failure or timeout. The login dialog calls `info` when the machine is offline. There are probably more callers across the forms, and I'll rely on the build to list them rather than grepping only by hand. Member functions such as `btn_editClick` and `sendChange` keep their names. They are slots and methods, not free helpers, and I'm not touching that convention here.

In the message-box test file, the `kKinds` table wraps each helper in a lambda that returns the button it implies. Those lambdas now call the new names. So do the accept/reject matrix test for Confirm and Ask and the fake presenter queue test. The queue test expects Ask to be false after a queued No, then true for both Ask and Confirm once the queue is empty. The FormCaption test calls Info with the caption taken from the current tab page and expects exactly one recorded call.

No new test is needed. The existing tests already pin down each kind's icon and button set, the true-only-for-accepting-button rule, the fake's queued-then-accepting behaviour and the caption routing. Once they compile and pass under the new names, the rename has kept behaviour intact.